Long runs spend too much time in the store. Each code's piece rows are fetched with their own sorted query, grouped sums are always worked out by SQLite, and a long cutting plan is written one row at a time. I want these reads and writes to be faster without changing any result. Grouped lengths and their summed quantities must match SQLite exactly, including very large sums, zero and negative lengths, and codes that differ only in ASCII case. A plan containing a bad row must still fail and leave the old plan in place.

Today `YHStore` has two per-code reads, each backed by its own cached pass (`m_grouped`, `m_sorted`) built through `fromPass` from a SQL text. `groupedLengthsDesc` groups by length, longest first, with the engine's `sum`. `lengthsAsc` returns one row per piece, shortest first and then in stored order. Scheme two only needs its pieces sorted, and the scheme-two code can sort them itself, so asking SQLite for that order on every read costs time and buys nothing. I am renaming the read to `pieceRows` and defining it as the rows in stored order. The test's reference query becomes `ORDER BY rowid` on its own, and the map it builds is renamed from `sorted` to `stored` to match.

With both reads working from the same rows, one pass over 优化数据 can serve them. Scheme two takes that pass as it is. Scheme one groups it in memory. That grouping is only correct when it gives exactly the engine's answer. Summing whole quantities in doubles is exact whatever the order, as long as the total stays well short of the largest whole number a double holds exactly. A fractional quantity, a non-numeric value, or a total near that edge could round differently from SQLite's summation. In those cases I keep the engine's grouping for the code. That is why each code carries a flag saying whether it can be summed locally, rather than a single rule for the whole store.

The data rows for `codeReadsAgreeWithAQueryPerCode` need to cover this boundary. One row set mixes whole quantities of both signs, zero, and a length of 1000.25, so that fractional lengths still group the way SQLite groups them. Another puts totals just past 9007199254740990 into the set, where the order of summation would matter; those must take the engine path and still agree with the per-code query. A third uses lengths of 0.0, -0.0 and -5. SQL treats 0.0 and -0.0 as equal, so the in-memory grouping must merge them and must not key on the bits of the double. Cases in which codes differ only in ASCII case are already covered, and the new rows keep using codes A and B.

`codeReadsFollowEveryChange` only needs the rename. Its point still holds: a write inside a transaction, a write from another connection, or this store's own plan write must each leave both reads current. The shared pass has to be restamped or dropped in the same places the two separate passes are handled today.

On the plan side, `appendPlan` should insert rows in fixed-size blocks using a multi-row prepared insert, then write whatever rows are left over one by one. The new test has row counts of 1, 1023, 1024 and 1090, probably on both sides of the block size, so that it exercises no blocks, exactly whole blocks, and blocks followed by leftover rows. Every row has to come back exactly as given and in order. A NaN ratio must be rejected wherever it falls. The test places one at row 70, inside the first block, and one at row 1089, among the trailing rows. In either case `appendPlan` returns false and sets `lastError`, and the caller's `TransactionGuard` rolls back without a commit, so `planRowsStored` shows only the old plan.

The header needs matching changes: the rename, the per-code rows struct, a single row pass alongside the grouped one, and a freshness check. The cutting code's table is being reworked at the same time to store runs of equal values, which fits with scheme two now sorting its own pieces. The plain reference schemes in the cutting tests should pin that behaviour, and I still need to check that every caller of `lengthsAsc` moves over.